The settings store's public API doesn't look like the rest of the Qt-style code. Its accessors are PascalCase (ReadString, WriteBoolean, and so on) and its member uses a trailing underscore. Callers such as the firmware dialog and the tests read inconsistently as a result. The store's methods should follow the usual lowerCamelCase convention and its member should use the m_ style, with no change in behaviour.

SettingsStore exposes ReadString, WriteString, ReadBoolean, WriteBoolean, ReadInteger and WriteInteger, and stores its path in fileName_. Meanwhile fileName(), isDamaged() and save() are already lowerCamelCase. The class mixes two conventions, and that mix spreads to every caller. I want the six accessors renamed to readString, writeString, readBoolean, writeBoolean, readInteger and writeInteger, and fileName_ renamed to m_fileName. This is purely a rename. Signatures, the defaultValue on readString, and every piece of logic stay identical. Adding forwarding aliases would only keep the inconsistency alive, so I'm not doing that.

The implementation file needs the matching renames: the constructor initializer, the saveProblem() messages, reloadIfChanged(), save(), and the method definitions themselves. Every caller then has to follow. That includes the firmware file dialog, which I'm bringing into the same style (m_settings, m_folder, m_directory, selectedFile, listFileNames). It also includes the test suite and probably other call sites that still need a look. No new test is required. The existing tests, once updated to the new names, should still pass unchanged and pin down that file contents and read results are the same.